The viewer-server test and the arena-server drawing-port test each build the same DrawItem payload by hand. It is the first danger-map cell: id 1 at (-14.5, -9.5), a unit square in red 101. The two copies can drift apart. The payload should be defined once and shared by both tests.

In the viewer test `DrawingsShowAsLayersWhileTheirConnectionIsOpen`, the drawing connection builds a `botpilot::Message` inline. It adds the int 1, then the doubles -14.5, -9.5, 0.5, 0.5, 0.0, then the ints 8, 101, 0, 0. The arena server's drawing-port test builds exactly the same bytes. If one test's copy changes and the other's doesn't, the viewer's expected JSON layer and the drawing-port check stop describing the same item, and nothing flags the mismatch.

Both tests already pull in the shared arena test header for `ArenaUnderTest`, so I'm putting an inline builder there. It returns the message by value, with a short comment naming what the cell is. That header now needs `link/message.h`. In this file I only swap the hand-built block for a const local initialised from the helper and add the matching using-declaration next to `EventData`. The `Exchange(2, item)` call and the expected JSON stay as they are. The tests must still pass byte-for-byte, because the field order and values are carried over unchanged.